The sources are laid out for a wide line width, and short `if` and `for` bodies sit on the same line as their condition. That makes diffs hard to read and side-by-side review awkward. Every file, including the benchmark remittance writer, should follow one narrower layout. Long signatures, expressions and string literals should wrap, and each conditional or loop body should go on its own line. Behaviour must not change at all. Generated remittances, error report text, SQL and messages must stay byte-for-byte the same. This is a formatting pass only, so later functional changes are easy to review.

In the benchmark's `writeRemittance`, several lines run past the width the rest of the project is moving to. These are the signature, the loop that fills `competences` from `Soma_Meses_CMP`, and the ternary that picks `test::individualised({}, {})` or a default `test::RemittanceLine`. The single-statement `if` and `for` bodies also sit on the same line as their condition. The logic itself is fine. The sheet arithmetic, the unit/competence/sheet key scheme and the `duplicateEvery` rule should all stay exactly as they are.

I'll rewrap by the same rules the formatter probably now enforces everywhere: a narrower column limit and no short `if` or loop bodies on one line. Hand-tuning only this file would drift again the next time someone runs the formatter, so the layout has to match what the tool produces. The declaration in the matching header wraps its parameter list the same way. The other modules touched in the same pass need the same treatment: the error report, the duplicate-handling queries and messages, and the tests.

The edge cases are all about meaning, not layout. When I break string literals, adjacent-literal concatenation must give exactly the same text. This matters for the SQL in `duplicateGroups` and the success message, whose wording (including the odd comma and the `\r`) users and tests compare against. Wrapping the ternary and the `l.seq = previousSeq` assignment must not change how the expressions bind. Trailing comments like the `'ZEI' sorts before 'ZEM'` note only get realigned. They keep their wording and stay on the same statements.

No test should need to change in substance. The existing suite should pass unchanged, and the `kSuccess` string in the tests must still compare equal to `importSuccessMessage()`. A benchmark run generating a remittance before and after should give identical files. A formatter check in CI, if there is one, should then report nothing left to reformat.